The story screen has no quick controls of the kind visual-novel players expect. Today the player can only advance line by line. There is no way to reread earlier lines, no way to let the text advance on its own, and no way to skip ahead. The story screen should get a small quick menu just above the text box. It should offer a backlog that shows past lines with their speakers. It should offer an auto mode and a skip mode, with a visible mark for each. It should also offer a way to hide the text box and to reach settings. All of these should work by mouse and by keys, so the story reads comfortably.

Right now the story screen steps through the script one line at a time on Return or on a click, and script_pos counts how far it has gone. Nothing records the lines already shown, so nothing can be reread. No timer advances the text, and the screen has no hook to open settings from the story. Other parts of this work add auto_speed and skip_unread to the settings and to the app state, and the App now hands StoryScreen an open_settings callback. The screen still needs the widgets and behaviour that use these.

I'll put a quick_menu row above edit_box, with log_b, auto_b and skip_b and probably a settings button. I'll add a backlog_box that holds a read-only QTextBrowser called backlog_text and a backlog_close_b. A mode_l label will show "AUTO" or "SKIP". An AutoTimer will advance the line, and its interval will probably come from auto_speed. I want the backlog to record each line as it is displayed. A spoken line such as ベン「いち」 should show the speaker on its own line and the quote beneath it. A narration line is appended as it is. That gives plain text like "ベン\n「いち」\nに" after two lines. I'm choosing a browser widget over a custom-painted overlay because it scrolls for free and can be read back in a test.

There are several ways in and out of the backlog. The log button, a wheel-up event and Page Up each open it. Esc, a right-click on its viewport and the close button each close it. Closing must leave the scene where it was, so the next Return advances normally. Right-click has two jobs. On the backlog it closes the backlog. Elsewhere it hides edit_box together with quick_menu, the way the H scenes already behave, and a second right-click brings them back. The A key toggles auto. Auto and skip should be exclusive modes, so clicking auto_b again clears auto_mode in the model and empties mode_l. Pressing skip_b then shows "SKIP". I still need to look at how the model's auto_mode is stored and how skip interacts with unread lines through skip_unread.

The edge cases all involve state changing underneath the player. A wheel event while the backlog is already open must not reopen it or duplicate its lines. Auto mode should only advance once the current line has finished showing, meaning ok_bb is visible, and not in the middle of typing. Hiding the text box should probably pause auto. The quick menu's geometry must stay strictly above edit_box so the two never overlap.

The test needs to stage a short scene with a speaker line, two narration lines and an end. It should then check the following. The quick menu is visible and sits above the text box. The backlog text is exactly right after one line and after two. Every open path and every close path works, and the scene advances after Esc. The right-click toggle hides and restores both edit_box and quick_menu. The A key sets auto_b checked, sets mode_l to AUTO, starts AutoTimer, and script_pos reaches 2 within a generous timeout. Turning auto off clears the model flag and the label, and skip shows SKIP.